The continuation arguments of the `CreateNamedPipeW` call in the named-pipe test for `ReadFileText` are indented too far. They don't line up under the call's opening parenthesis the way the rest of the file does. They should be realigned so the test reads cleanly and passes the formatter.

The test `RefusesANamedPipeWithoutBlocking` builds a pipe name from the process id and calls `::CreateNamedPipeW`, splitting the arguments across two lines. The second line, starting with `PIPE_TYPE_BYTE | PIPE_WAIT`, sits several columns right of the first argument after the opening parenthesis. It is probably left over from an earlier, longer left-hand side, perhaps a different variable name or an added `const`. A formatter that aligns continuation arguments with the open paren would flag it, and it reads as though the arguments belong to something else.

The fix is whitespace only. I shift the continuation line left until it starts in the same column as `name.c_str()`. I keep the existing two-line break instead of reflowing everything onto one line or one argument per line, so the change stays minimal. The arguments, the assertions and the `CloseHandle` cleanup all keep their current values, so the test's behaviour is unchanged. It still checks that `ReadFileText` returns `std::nullopt` for a named pipe rather than blocking.